A factory reset blocks the screen thread. The reset wipes the channel and guide directories, recreates them and syncs, and each of these shell commands runs synchronously on that thread, so the UI freezes while the disk work runs. The work should happen off that thread. It must still finish, in order, before the reboot that follows the reset.

Today `reset()` clears the list model and then calls `runLogged` five times in a row on the caller's thread. The calls are `rm -rf` and `mkdir` for `m_channelDir`, the same pair for `m_guideDir`, and then `sync`. `RunCmd` waits for each shell to be reaped, so the screen thread stalls for all of it. The engine is moving its shell commands onto a single ordered `ShellWorker`, and the factory reset posts its logo removal and its `reboot` there too. So I post each of the five commands as its own `postWork("reset", ...)` item, in the same order, and map `runLogged`'s boolean to exit status 0 or 1. I deliberately don't spin up a private thread or batch the commands into one shell string. The worker's FIFO ordering is what guarantees the directories are gone and synced before the reboot, which is queued behind them.

`resetListModel()` still runs synchronously, so the model is empty at once, but the files are removed only later. Anything that checks the disk right after `reset()` now has to wait for the worker. The existing `HomeListBackupRestoreAndReset` test needs `waitIdle` before it checks that `ISDBT0.db` is gone. Tests that read recorded commands should go through a helper that waits first. A test should confirm that the recorded order is still rm, mkdir, rm, mkdir, sync.